The atom cache and the transaction image table each keep their own open-addressing hash table keyed by atom handle. Each has its own hash, probing, growth and backward-shift removal, and the two copies have already drifted apart in starting size and in where they grow. I want one shared handle-keyed table that both of them use. The cache's lookup order and the image table's handle ordering must not change.

Right now TAtomCache holds a vector of slots that is a power of two long and at most half full. It uses a Fibonacci-style multiplicative hash in SlotOf, linear probing in Probe, doubling from 64 in Grow, and TakeOut, which backward-shifts the probe run over the hole. TImageTable repeats the same hash and the same backward shift, but it starts at 16 and tracks Used itself. Keeping two versions of this subtle removal logic in step is the risk. I'd rather have a generic table templated on the stored value, with Find, Put, Take, ForEach, Count and Clear, than patch both copies.

The cache stores unique_ptr<TCacheItem>, so the table must support move-only values. It also has to hand back the owned pointer, or at least destroy it, when an item is taken. The image table stores raw pointers, and a null image passed to Put still means "remove", so Put maps that to Take. TakeOut used to clear orderValid_ itself, so DeleteItem now has to do that before taking the item. ItemHandle and HandlesBackward sort after collecting, so the order the table iterates in does not matter. Tests should cover hits and misses, eviction, deleting items in the middle of a probe run, and ItemHandle's order after deletions. For the image table they should check Put with nullptr, Count, and the HandlesBackward order.